The volume panel tests drag a knob by building mouse press, move and release events by hand and sending them straight to the knob widget. Real input never reaches a widget that way. It comes through the window, where Qt works out which widget is under the pointer, which one grabs the mouse and which buttons are held. The knob drag tests should use that same path, so they catch failures a user would hit. The other window tests are moving to the same realistic style.

Today `Panel::drag` builds three `QMouseEvent`s, starting at local point (2, 2), and delivers them with `QCoreApplication::sendEvent` directly to `panel->knob(i)`. This skips everything the window does: hit-testing, mouse grab on press, and the buttons state that Qt tracks from earlier presses. The `held` argument is simply stamped onto the move event as its buttons mask. It never comes from a real second press, so a "both buttons held" case is only a made-up flag. The old comment also says "dxTwips" while the parameter is in pixels.

I'll drive the drag through the knob's top-level `QWindow` instead, using the shared `UserInput.h` helpers. `userinput::handleOf` gives the window and `userinput::inWindow` maps (2, 2) on the knob to window coordinates. Then `QTest::mousePress`, `mouseMove` and `mouseRelease` go to that window. To keep the `held` meaning, I take `held & ~press` as the extra buttons and press each of left, right and middle that is set, after the main press. I release them before releasing `press`, in the same fixed order. That way Qt itself reports the held buttons on the move, as it would for a user. I won't just call `userinput::press`/`release` per button here. The move needs to go to the window at an offset from the mapped origin, and working with the window directly keeps every step on the same coordinates.

Edge cases: when `held` equals `press`, the extras set is empty and this is a plain drag. A `held` with no bit for `press` still gets the press, because `press` is always sent. The panel must be shown and exposed for window-level delivery to hit the knob. Tests using `Panel` probably already do this via `face.show()`, but I still need to check. The existing drag tests should pin down single-button and two-button behaviour unchanged.